The coverage summary judges only the percentile and basic intervals, although the program's default is now their envelope. It reads interval ends that were stored when a series ran, so older results reflect a quantile rule that has since changed. Where a row also stores its replicates' values, the summary should rebuild the ends with the program's current construction. It should also report coverage and median 95 % width for the envelope. Finally, it should estimate how many replicates the 5 % Monte-Carlo rule needs for the model lifetime and P50, so the chosen B can be checked against it.

Today `Summarize` reads, for each fitted series and each quantity, eleven fields starting at 6 + 11 q: the truth, the estimate, four percentile ends, four basic ends and the formal standard error. It counts 95 % and 68 % coverage for percentile, basic, formal LS and bias-corrected percentile. It prints one markdown row per regime and quantity, with the median percentile width and the number of open upper ends. The ends are taken exactly as written. The interval code has just changed its construction in two ways. `SortedQuantile` now places p at position p (n + 1), and reflected ends that run to minus infinity (an open upper quantile) are now clamped to zero as finite ones already were. So ends written by earlier runs describe a construction the program no longer uses, and the table would judge the wrong thing. The envelope, which becomes `kDefaultIntervalMethod`, is not judged at all.

Rows may carry one comma-separated list of replicate values per quantity after the 6 + 11 · IQ_COUNT fixed fields, with "x" marking a failed replicate. When such a list is present, I rebuild the percentile and basic ends from it. I do this through `IntervalFromReplicates`, which the interval code now exposes instead of keeping `MakeInterval` internal. I pull lo95, lo68, hi68 and hi95 out of the returned INTERVAL in the same order the stored fields use. Then the rest of the coverage logic stays the same. I guard this on the row being longer than the values column plus one; the lifetime and P50 columns use a matching guard. When the row is too short, the stored ends are used unchanged, so old files still summarise. I compute the envelope here as the min of the lower ends and max of the upper ends of pc and bs. I do not call the Envelope method a third time, since that would be the same result by definition and works for rows without values too. Its widths go into their own vector, and an infinite width prints as "open" like the percentile one. `open95` still counts percentile ends only, so I label that column accordingly. The `c95` and `c68` arrays grow to five slots.

The printf with fourteen fields is getting unmanageable, so I put the cells into a string array and print them in a loop. I also drop the "cov." prefix from the headers so the wider table stays readable.

For the replicate count I add `ReplicatesNeeded`. It takes a quantity's value list, ignores "x", "inf", non-positive and non-finite values, and works on logs. It returns NaN with fewer than three values. It treats the replicates as log-normal with the sample log-spread sig. The Monte-Carlo standard error of the 97.5 % quantile is sqrt(p(1−p)) divided by the normal density at z = 1.959964. It is scaled by exp(sig z) · sig to the value scale, and compared with 5 % of the 95 % width, exp(sig z) − exp(−sig z). Both are relative to the median, so the location cancels out, and B is the squared ratio. A zero spread gives zero width, and I return NaN rather than divide.

Per regime I report the median and the value at index 9n/10 of these estimates for model lifetime and P50. Both drop NaNs first and give NaN when nothing is left. These go in two new goodness-of-fit columns, and the header and separator row grow to match.

A test should check `ReplicatesNeeded` on a small hand-made list: that "x", "inf" and zero are skipped, that fewer than three usable values give NaN, and that identical values give NaN. On a row with replicate values, it should check that the rebuilt ends equal what `ComputeIntervals` gives for the same values. It should also check that envelope coverage is never below the percentile or basic count on the same rows.